The store's size cap does not hold on disk. It is applied to runs.db, but the write-ahead file beside it can grow well past what the cap allows. After a retention round deletes rows and frees pages, the disk footprint stays large until enough further commits trigger a checkpoint. An idle store may never reach that point. When a reader blocks a checkpoint, nothing retries it until more writes arrive.

The cap should cover runs.db and its write-ahead file together. Once a round finishes, both files should be under the cap. Each task's newest rows must survive.

Right now the writer thread opens the database and writes each batch. It runs a retention step when a round is active or due. It checkpoints only once m_commitsSinceCheckpoint reaches commitsPerCheckpoint. A checkpoint that fails is simply retried "after the next commits". The wait logic makes this worse: with a connection, no active round and nothing written since the last round, the thread blocks until a record, a policy change or a stop arrives. Suppose a round shrinks the database but leaves the freed pages sitting in the write-ahead file, and the service then goes quiet. That file keeps its size indefinitely, and runs.db plus the file stay over the cap the user asked for.

Lowering commitsPerCheckpoint or checkpointing after every step would only be a partial fix. Every commit would pay for a checkpoint, and it still would not bound the file. I want the write-ahead file to have its own limit derived from the cap. That limit goes through RunsSchema::walLimitBytes(sizeCapBytes), which the retention side can also use to size its database budget. It gets applied with RunsSchema::limitWal when the file is opened, so open() now needs the policy. It gets applied again when the policy changes. Shrinking the limit on a policy change may leave an existing file too long. In that case I mark a checkpoint as wanted, checked with RunsSchema::walOver against the path.

Checkpoints then get a second trigger on top of the commit count. One is wanted when this turn committed something and the file is over its limit. One is also wanted when a round that deleted rows or freed pages has just finished. To report that, retain() returns a bool. It tracks m_roundShrank across the round's steps, resets it when a round starts, and hands it back via std::exchange when the round finishes. To learn whether a commit happened, I compare m_commitsSinceCheckpoint before and after the write. A retention step bumps that same counter, so a step's commit counts too.

A reader holding an old snapshot can stop a checkpoint from copying everything. So RunsSchema::checkpoint needs to report whether it completed, and its signature probably grows an out parameter for that. If it did not complete, m_checkpointWanted stays set and an m_checkpointTried timer starts. The wait loop must then stop blocking indefinitely when a checkpoint is still wanted. Instead it waits checkpointRetryMs, which takes priority over the round interval but not over the reopen interval when there is no connection. A retry only fires once that time has passed since the last incomplete try. A completed checkpoint clears the flag and the timer.

Some edge cases need care. If there is no connection, keepWalSmall does nothing, and the policy's limit is applied on the next open. When the thread is stopping, retain is skipped, so no shrink is reported, although a final batch can still trigger a checkpoint. The commit counter resets on every checkpoint attempt, including incomplete ones, so retries are paced by time rather than by commits. The options struct probably needs checkpointRetryMs added. The benchmark should mirror the writer: apply the limit, checkpoint when over it, and measure file_bytes_after as both files combined after a final checkpoint.

A test should start with a file several times over a small cap, with more failures in it than the cap holds. After one record and waitUntilIdle, runs.db plus its write-ahead file should be at or under the cap. Each task's newest rows should still be present, and a run written afterwards should survive the next round. The existing test that checkpoints keep the write-ahead file small should keep passing.